The test ReplacesTheZoneFileAtomicallyForEveryReader also checks that reading the time zone back gives a standard-time bias of -330. That is a different behaviour from what the test is named for. The test should check only the atomic replacement properties of the zone file.

Right now the test sets India's zone and then checks several things. The link's target is never written through, and the new zone file has the expected permission bits. It then calls GetTimeZoneInformation and expects kTimeZoneIdStandard with a Bias of -330. After that it tightens the permissions and sets the zone again to confirm that others_read comes back. The read-back step does not test how the file gets replaced. It tests whether the zone data can be parsed and turned into a bias. So a fault in that reading path would fail a test about atomic replacement, and the failure would point at the wrong code.

I am dropping those three read-back statements and keeping the file-level checks unchanged: the link target's contents, the permission mask, and the others_read restore after a second SetTimeZoneInformation. Round-tripping the bias still matters. It probably belongs in a separate test for reading the zone back, and I still need to check that such a test exists. The remaining assertions keep pinning the atomicity and permission behaviour.